Several source files have drifted from the project's formatting style: lines run past the width limit, call arguments are wrapped by hand in inconsistent ways, and some includes are out of order. The code should be brought back in line so the formatter stays quiet, later diffs stay readable, and behaviour and translations stay the same.

In FormSettings::Load, two statements sit off-style. One is the stderr report when a value cannot be placed into a control, which calls QCoreApplication::translate with the "rimo::FormSettings" context. The other builds the note through SettingsSchema::UnusableValue when the control took a different value than the one parsed. Their arguments are wrapped the way the formatter probably would not produce. The same kind of drift shows up elsewhere: the tray menu, the shutdown helper, the schema parser, and the main startup code. Nothing here is a logic bug. The goal is only to rewrap these statements the way the formatter would, rather than hand-tune each one.

The main constraint is the translatable strings. The lookup is keyed on the exact context and source text, so I must not split or alter a literal such as "設定 %1: コントロール %2 に値を入れられません". Only the breaks around the arguments may move. The .arg chains, the value_or(key->Default) fallback, and the IsEmpty checks must read exactly as before. To check the result, running the formatter over these files should produce no further edits, the existing settings and translation tests should still pass, and the messages should still resolve to their translations.